The ship's steering doesn't respond consistently to the controls. Turning, pitching and rolling only react to one narrow way an action can be triggered: a key being physically held. Any other way the game treats an action as active is ignored. Steering should respond whenever a turn, pitch or roll action is active, however it was triggered, so that all bindings steer the ship.

Right now `MainShip::steer` asks `controls.held(...)` for each of the six steering actions. Turn left and right step `keyYawRate` by `KEY_RATE_STEP`, and nose up and down step `keyPitchRate`. Roll left and right roll `shipNode` by `ROLL_RATE`, with left winning over right through the else-if. The query is probably too narrow. `held` most likely reports only raw held-key state. An action made active some other way, such as another binding or a toggled state inside `Controls`, never reaches the steering. I want steering to ask the broader question, "is this action active?", through a `Controls` query I'll call `acts`. I won't special-case extra inputs inside `steer`, because that would copy binding logic into the ship.

The rest of `steer` stays as it is: the `centred` calls, the mouse yaw and pitch, and the roll priority. I still need to check that `Controls` offers `acts` with the same const signature, and add it if it doesn't. I also need to decide whether `move` and other callers of `held` should switch over for consistency. A test should pin down that an action made active by each supported path changes `keyYawRate` or `keyPitchRate` by one step per frame. It should also check that roll left still takes precedence when both roll actions are active.